When a room's name contains a line break or another control character, the DXF export writes it straight into the room's text label. A line break there ends the text's group in the file, so the output is broken. The name should still appear below the room, on one line.

Right now DxfEntities passes room.name unchanged into DL_TextData and then to writeText. It places the name below the room, at a height of a foot or 300 mm. DXF is a line-based format in which each value sits on its own line under a group code. A newline inside the name therefore ends the text value early, and the rest of the name is read as the next group code, which corrupts the entity. Any other byte below 0x20 has no place in a single-line text value either.

I copy the name and replace every character below 0x20 with a space. I cast to unsigned char so that UTF-8 bytes above 0x7F, which would be negative as plain char, are left alone. I prefer a space to stripping the characters, because words then stay apart and the name's length is unchanged. I leave room.name itself untouched, since the label is the only place that needs it. This needs the <algorithm> header. A test should export a room whose name holds "\n" and "\r" and check that the DXF still parses with the name on one line. It should also check that a non-ASCII name comes out unchanged.